When a product arrives cut short and is later completed by its whole copy, the active warnings list goes wrong in two ways. The row of the short copy can linger after its file comes to hold a different product. A row the user deleted for the short copy comes back once the whole copy takes another file. The list should drop rows whose files no longer hold their product, even though the files themselves stay. A deletion should follow the part to its new file, so the user does not see a deleted warning reappear.

Right now the rebuild of the active list in RebuildActiveList goes through the ActiveWarningList rows that this run does not list again. It keeps a row unless it has expired, and for an expired row it removes the store file. The only override is RowsToKeep, which a caller fills through KeepRowAtRebuild. Nothing lets a caller say the reverse, that a row should go while its file stays. The intake now handles a copy that was cut short and had no parts, so it was listed whole, and then completed by the whole product. In that case the copy's file can come to hold another product, and its old row would survive as long as it has not expired.

I'll mirror the keep mechanism with a file-local RowsToDrop set and a DropRowAtRebuild entry point. The rebuild swaps the set out the same way it does for keep, so only the next rebuild acts on it. In the loop, a dropped row is skipped before the expiry check. That matters, because an expired dropped row must not trigger RemoveStoreFile: the file holds live content now. The check comes after the listed check, so a row this run lists again still stands in its place.

Deleted rows are keyed by file in DeletedRows. When the part moves to a new file, the deletion has to move with it, or DeletedRowStands sees nothing for the new name and relists it. MoveDeletedRow does nothing when from equals to or when from has no entry, and otherwise takes the entry and reinserts it under the new name. Tests should check three things. A dropped row disappears while its file remains. An expired dropped row leaves its file alone. A deleted row moved to a new file stays deleted for the same codes.